Big M3U playlists, such as a Winamp export of a whole library, need to load quickly, and the reader is moving to large blocks for that. The risk is paths that are cut, merged or lost where one block ends and the next begins, or a stray CR when a CRLF is split. Every path must still come out whole and in order.

GetM3UFile appends the paths of an M3U file to a Names list. Its table test covers small files, where everything fits in one read. The comment I am writing states that a big file is read in blocks of 1 MiB, so the places that can break are the block edges. A line can start in one block and end in the next. A CR can be the last byte of a block with its LF first in the next, where it must not leave a CR on the path or an empty extra line. The last line can lack its LF and still has to count. Small-file tests never reach any of these.

So I build text over three blocks. The first line is sized so that its CR is the block's last byte. After it come #EXTINF lines, and paths with leading and trailing spaces and lengths varied by i % 97, so their ends land at many offsets. The file closes with an unterminated "/m/last.mp3". The test should pin the exact list, checking both its size and equality in order.